Importing a CSV into the certificate workspace takes two steps today. First every record is built into a detail-line string, and then those strings are posted one by one. The whole set of lines is held in memory as an intermediate copy. I want one step that fills the workspace straight from the parsed table, as reading a file would, so large imports do less work.

ImportCsv converts each row into a TDetailRec and turns it into a string with BuildDetailLine(rec, "2"). It stores that string in Lines, reserving one entry per table row. LoadImport then clears the workspace, copies the header and posts each line as a new record. The whole file's lines therefore exist once as strings before any posting happens. I'll let ImportCsv hand each record to a caller-supplied sink along with its CSV row. The old two-argument form stays as a thin wrapper that collects lines, so existing callers still get Lines. ImportIntoWorkspace will clear the workspace and post the records through that sink, leaving Lines empty. It also has to apply the header, which is only settled after all rows. I'd rather not have it parse the strings back.

The round-trip test, the benchmark and the command-line import all change from ImportCsv plus LoadImport to ImportIntoWorkspace. The workspace result must match what posting the old Lines produced. A test should pin several things. A pending DetailRec is discarded. The header replaces old values, so HInsurerCity becomes empty. LineRows follows source rows (2 and 4 when a blank line lies between them). Lines stays empty. DetailStr().Items() equals the wrapper's Lines. The first record is current in drBrowse.